The CPU benchmark program only reports its figures at the very end, once every round has run. Each round spawns windows, a JACK server and peer clients, and takes a long time. If the run is interrupted or one step hangs, nothing measured so far is visible. Worse, when the output is piped through something like head or tee and the reader goes away, the benchmark can die silently. I want every measurement printed as soon as it is taken and labelled with what was measured, so that a partial run still gives useful numbers.

Right now `Runs::Add` only pushes the value into `values`. The figures reach the screen only when the medians are printed at the end of `main`, after `Stop(server)`. Each round measures the empty JUCE window, the program at rest with no device, the program at rest with JACK open next to a silent client, and the program playing next to a file player. Every one of these waits out `kSettleSeconds` (three seconds less before the file player is measured) and then a measurement interval, so a run is long and everything lives in memory until the end.

I'll add an overload of `Add` that also takes a label, pushes the value, prints it with the label to three decimals, and flushes stdout. The flush matters because piped output is block-buffered, and without it the lines would still sit unseen. The raw measurements get labels: windowAlone, restAlone, restProgram, restPeer, playProgram and playPeer. The ratio entries (windowRatio, restRatio, playRatio) keep the plain `Add`, since each ratio is derived from two figures that have just been printed and printing it too would only be noise.

A second way a run is cut short is a closed pipe. If stdout goes to a reader that exits, the next write raises SIGPIPE and kills the process. That would probably also leave the spawned server and clients behind, because `Stop` would never be called. So I ignore SIGPIPE early in `main`, before anything is spawned. A failed write then just fails and the run carries on to clean up. This likely needs `<csignal>` or `<signal.h>` to be included, which I still need to check. To test it, run a single round and confirm a labelled line appears right after each measurement, and that piping the output into `head -1` does not stop the benchmark.